The Config menu has no way to reach PACS settings, so a user cannot set where the station sends its captures. The Config menu needs a "PACS" entry, placed after "Record Storage Path", that opens the PACS settings dialog.

Right now kMenuItems is a fixed std::array of 17 MenuItemDef entries, grouped title by title in menu order. Config ends with Record Device, Video Quality Settings and Record Storage Path, and Help follows. The frame is getting an OnPacs handler and a cmd::Pacs id of 32851, but nothing in the menu table emits that command yet. So I add a Config entry for cmd::Pacs labelled "PACS", right after StoragePath and before Help, because the comment says the table is in menu order. It gets no accelerator text. The array size has to become 18 both in this definition and in the extern declaration, or they will not match.

I still need to check that whatever builds the menus, and any command dispatch, maps cmd::Pacs to OnPacs. A test should pin down that Config lists "PACS" last, that Help stays in its own menu, and that the command reaches the dialog.